Data files open with no size limit, so an oversized or runaway file in the data folder gets read as though it were valid. Each kind of file the game loads should have a largest allowed size. A file over that size should fail to load the same way a missing file does, before any of it is read.

In this file, OpenFile calls platform::openDataFile(path, "rb") for both the sprite pack's index and its pixel file. Nothing checks how large either file is. The index is a text table the reader parses, so a huge file gets read with no end in sight. The opener now takes a size bound in place of a mode string, so OpenFile has to carry that bound through. I'm giving it a second constructor parameter and dropping explicit, since the constructor no longer takes a single argument. The index gets common::kSpriteIndexBound. That is 64 KB, well above what a 50-frame index needs.

The pixel file is a different case. The reader only takes the byte ranges the index names and never walks the whole file, so I'm passing platform::kNoSizeBound and adding a comment saying why. Both failure paths still return PackLoad::kFileMissing. A test should check two things: an index file over the bound reports kFileMissing, and a large .res file still loads.